Documents built with XeLaTeX or LuaLaTeX produce UTF-8 .bbl files, but the converter handles only GBK. Users want a -utf8 option for these files, and an -english-first option that puts non-Chinese authors before the Chinese ones. Both options should be accepted case-insensitively on the command line and described under --help.

Today parse_command_line matches flags with equals_nocase and sets fields on Settings; -cjk, -visible and similar are handled this way. Settings evidently already carries an encoding and an english_first field, since other code reads them, but nothing on the command line sets them. I'll add two branches beside -cjk. One sets settings->encoding to Encoding::kUtf8 and the other sets english_first. Exact matching matters. "-utf-8", "-utf8x" and "-english" must not be taken as these options and should fall through as before; the tests expect them to end up as the file name.

For help I won't change usage_text. It is printed on errors and checked exactly elsewhere. Instead I'll add help_text, which is usage_text followed by tab-led lines for -utf8, -english-first, --help and --version. The --help action then prints help_text. The tests should pin down that help_text starts with usage_text, that each option line is present, and that the text ends with a newline.